In the device commands, `device write-table` and `device clone` each carry their own copy of the same preamble. Both open the session's journal and, if that fails, report the error to stderr with the note that nothing was written because every write must be in the journal. Both then assemble the same set of provisioning ports. Keeping the two copies in step is easy to get wrong, and a fix to one can silently miss the other. The preamble should live in one place. What users see, including the messages, the command names in them and the exit codes, must not change.

Today `WriteTable` and `Clone` each call `session.Journal(error)`. On a null journal they return `NoResult` with their own command name and the error plus "; nothing written, since every write must be in the journal". Otherwise they build a `provisioning::ProvisioningPorts` from `session.Device()`, the journal, `session.Backups()`, `session.WallClock()` and `kProgram`. Only the command name differs between the two copies. I am factoring this into a helper that takes the session, the io and the command name, reports the failure, and returns the ports in a `std::optional`, which is empty when the journal can't be opened.

I could have the helper return an exit code and fill an out-parameter. But the ports struct holds a reference to the journal, so it can't be default-constructed and assigned later without awkwardness. Returning an optional keeps construction in one expression and lets each caller bail out with `kExitNoResult`. That assumes `NoResult` itself evaluates to `kExitNoResult`, which is probably true given how the callers used its return value, but I should confirm it so the exit code stays identical. `Clone` keeps a named reference `ports` into the optional. That keeps the ports alive for the `CloneSession` and whatever follows, and it avoids copying a struct of references. `<optional>` needs including.

The same idea appears elsewhere. The table tools window reads the remote table in two places, and the kvcodes learn, import and encode commands each print their last step's text or return its error code. Those duplicates get the same treatment in their own files. For tests, I want both commands, with a journal that cannot be opened, to still print their own command name with the unchanged message. They should exit with no result and leave the device untouched. The success paths should report and exit exactly as before.